The plug-in rack's state is spread across loose public members on the processor: the per-slot modes, identifiers and formats, the engines, the shared formats and the `my_plugins.json` file. Any code or test can reach in and change them. The rack should be one owned part of the processor, with a single accessor that tests and the editor use to read and set slot choices.

Right now the processor exposes `rackSlotModes`, `rackSlotIdentifiers`, `rackSlotFormats`, `racks`, `pluginFormats` and `myPlugins` as public members. It also has `setRackSlotChoice`, `collectRackInputs` and `prepareRackSlots` as processor methods. This rule-engine test indexes the three arrays with `(size_t) RackSlot::...` to check what the applier stored. I'm moving all of that into a rack object the processor owns. It is reached through `rack()` and declared before the channel strip, because `channelStrip` takes its slots by reference and needs them to exist first.

The test keeps asserting the same values, that the compressor slot is chosenPlugin with "Squeeze"/"VST3" and the eq slot follows my plugins. Only now it reads them through `rack().choice (RackSlot::...)`, getting `.mode`, `.identifier` and `.format`. The shell test and the screenshot test also need updating to use `choice` and `setChoice`. I still need to check the applier code, `applyToRack` and `rackInstanceInstalled`, for every other place that touched the old arrays.